The helper functions at the top of the encoded-frame and relay data queue tests have short, generic names: one builds a tagged frame, one pushes into a queue, one encodes a single frame, one encodes a sequence, and one copies a span. Read inside a test, it is unclear what each returns, and such common names could collide with or be mistaken for functions elsewhere in the project. I want each helper renamed so its name says what it produces. The tests' behaviour and expectations must stay exactly as they are.

The test file defines five small free helpers before its tests. `tagged(tag, size)` builds a WireGuardPacket RelayFrame whose node_id is filled with the tag and whose payload starts with 4 and then the tag. `push(q, f)` forwards a frame's kind, node_id, flags and payload to EncodedFrameQueue::push. `wire(f)` returns encode_relay_frame(f).value(). `wire_of({...})` appends several frames into one buffer. `bytes_of(span)` copies a span into a vector. The tests call them all the time, usually nested, for example comparing the copied front of the queue against the encoded form of a tagged frame.

What bothers me is naming, not behaviour. `push` is the same word as the member functions on EncodedFrameQueue and, in spirit, RelayDataQueue::push_data, so a line like `push(q, f)` reads as if it might be a queue member or some library push. `tagged` is an adjective and does not say a frame comes back. `wire` and `wire_of` differ only by a suffix, and nothing in `wire_of` says it builds the bytes of several frames back to back, which is what the run tests compare against. `bytes_of` hides that it makes an owned copy, and that copy is exactly what lets the tests hold the result while the queue keeps changing. These names are also common enough that they could probably collide with free functions in the relay code or its namespace, which I should check but won't rely on.

I will rename them to `tagged_frame`, `push_frame`, `encoded`, `encoded_run` and `copy_of`. `encoded_run` fits the vocabulary the tests already use, since EncodedFrameQueue::take hands out a "run" and the test names speak of runs. `copy_of` says it copies. I considered folding some helpers away instead, for instance calling `q.push(f.kind, f.node_id, f.flags, f.payload)` inline or `encode_relay_frame(f).value()` directly. But that would make the already dense expectations longer and harder to read. Keeping thin, well-named helpers is the smaller and clearer change.

This has to be a pure rename. Every default argument stays (`size = 2`), every body stays the same, and every call site in every test changes with it: the in-order test, the run-limit cases loop, the test where a run stays intact while the queue moves on, the memory-holding test, and the RelayDataQueue DropOldest test, which uses `tagged_frame` both for push_data and for comparing popped frames. Some lines get longer, such as the initial vector of frames in the first test, so I'll keep the existing line wrapping readable. I should search the rest of the file for any remaining use of the old names. Leftover calls would either fail to compile or, worse, quietly bind to some other function with the same name if one exists.

Edge cases are about keeping the inputs exact. The empty-payload frame in the first test is built as a literal, not through the helper, so it stays that way. The `tag - 4` arithmetic in the intact-run test and the `f->payload[1]` lookup in the drop-oldest test depend on the frame layout that `tagged_frame` produces. That layout must not change.

No new test is needed because nothing observable changes. The existing tests still pin down what matters: frames come out with their bytes and boundaries in order, runs take whole frames up to their limits, a run's bytes survive the queue cycling through blocks, held_bytes stays within three blocks and drops to zero after give_back and release_memory, and DropOldest drops whole frames while a batch is out. The check is that the file compiles and these tests pass unchanged.